When the server stops reading during an upload, the socket send blocks for good and the rxftp run hangs with no error. Every wait on the server should have a limit, so that a stalled upload fails as a time-out instead of hanging forever.

In this socket helper file, WaitSocket can poll a handle with a timeout. But TSocketIO::WriteBytes calls ::send directly, and a blocking send on a full send buffer has no limit at all. The read and listen waits already carry timeouts. The send path has none, so a peer that stops reading freezes the client. I want a helper, SetSendTimeout, that sets SO_SNDTIMEO on the handle. Doing it as a socket option keeps the blocking send loop as it is. The other route would be a WaitSocket(forWrite) before each send, which would mean juggling partial writes.

The option's type differs by platform. Windows takes a DWORD count of milliseconds. POSIX takes a timeval, so I split the value into seconds and microseconds. I clamp negative values to 0, which the system reads as no limit. That fits the documented meaning "0 or below waits without limit".

On POSIX an expired send reports a would-block error, so the caller needs kWsaEWouldBlock to map it to a time-out. The IO layer should apply the option only when SendTimeout changes. A test should stall a peer's reads and check that the upload raises a time-out error within the limit, with an EINTR retry left intact.